The project, video and defect column managers each repeat the same boilerplate: passing the column count to the base and overriding GetHeaderTitle and GetColumnName to index into their own column list. I want that shared lookup written once, so each manager only declares its columns.

Today QProjectInfoManage, like the video and defect managers, derives from QManageInterface. It passes static_cast<int>(kColumns.size()) into the base constructor. It then overrides GetHeaderTitle and GetColumnName as one-line forwards to HeaderTitleAt and ColumnNameAt from ManagedColumn.h. The only real difference between the three classes is the kColumns table. I could keep the free helpers and accept the duplication. Instead I'll add an intermediate base, QListedColumnsManage, that takes the column list in its constructor, derives the count itself and implements both overrides once.

Each manager then inherits from it, drops both overrides and passes kColumns from its initializer. GetInstance still returns QManageInterface*, so callers don't change. The new base has to hold a reference or copy of kColumns that outlives construction. Since kColumns is a namespace-scope table, a reference is probably fine. I'm probably keeping <QtGlobal> in the .cpp files for whatever the anonymous namespace still needs; that still needs a look. Tests should check the column count, and header title and column name at each index, including out-of-range handling, for all three managers.